When the container writer muxes a single audio stream, every frame still takes a buffer from a pool and hands it to the muxer as a reference-counted packet. The buffer is returned to the pool immediately, because a one-stream muxer writes each packet straight out and does not keep it. That per-frame pooling is wasted work on the common single-track path. One-stream output should reuse one buffer per track for every frame, with nothing allocated per frame. Multi-stream output still has to give the muxer buffers it can keep until interleaving reaches them.

Right now every Track gets an AVBufferPool in its setup code, sized to frame_offset plus frame_room plus AV_INPUT_BUFFER_PADDING_SIZE. lend() takes a buffer from the pool, writes the DVD frame header at the front when frame_offset is nonzero, and returns the point where the frame starts. take() then puts that AVBufferRef into the packet, or unrefs it when ticks is negative, which is the stream-header check against muxer_keeps. mux() already picks av_write_frame when there is one stream and av_interleaved_write_frame when there are several. So with one stream the packet is written and unreffed inside mux() right away, and the pooled buffer goes back to the pool at once. The pool only earns its keep when the interleaver holds packets. With one stream, a single plain buffer per track is enough.

I'll keep two kinds of storage on Track: the pool for the interleaving case, and a std::vector<uint8_t> for the single-stream case. A packet with buf left null and data pointing into the vector is a non-refcounted packet. av_interleaved_write_frame would copy that data, which is the copy the pool avoids. av_write_frame probably writes it straight through, but I should check that against the libavformat in use. The pool stays because the multi-stream path needs buffers the muxer can keep. The vector is for the path where nothing is kept.

The decision depends on format->nb_streams, so I'll add an interleaves() helper and have mux() use it too. Stream count is only settled once every stream exists. I'll move buffer setup out of the per-track stream creation and into an add_buffers(track) call that runs after avformat_write_header succeeds. Any lend() comes after that, so both kinds of storage are ready in time.

Until now `lent` was the AVBufferRef itself, and it doubled as the "frame in progress" flag. With the vector path there is no ref to test, so it becomes a bool, and lent_buffer holds the pooled ref when there is one. lend() has to set lent to true on both paths and refuse a second lend the same way as before. take() must read both fields, clear both before it can fail, and unref only the pooled ref: av_buffer_unref on a null pointer does nothing, so the vector path is fine. drop() has to clear the flag as well as unref. Otherwise a dropped single-stream frame would leave the track stuck in "lent". The destructor only needs to unref lent_buffer and uninit the pool.

write_frame now takes the pooled ref, which may be null, and a separate data pointer. It still zeros the padding after the frame's bytes and still unrefs the pooled ref if packet allocation fails. Because the vector holds frame_offset plus frame_room plus padding, and take() rejects a byte_count above frame_room, the padding memset stays in bounds. The stream-header check in take() reads from whichever storage was lent, so muxer_keeps sees the same bytes on both paths.

Tests should cover a one-stream and a several-stream container writing many frames, with output identical to the current behaviour. That includes the DVD header on program streams and the muxer_keeps rejection. They should also check that lend twice without take, take without lend, and drop followed by a fresh lend all behave as before on both paths.